The include tree is flat. Headers like gdi_bits.h, gdiops.h, numtext.h, label_font.h, channel.h and horizontal.h sit in broad folders such as platform/, model/ and scope/, mixing generic helpers with scope-specific code. Headers should live in subsystem-scoped directories, so ownership and dependencies are clear and the source tree is easier to navigate.

This channel drawing file pulls in `model/gdiops.h`, `platform/gdi_bits.h`, `scope/label_font.h` and `scope/numtext.h` with angle brackets. It also pulls in `scope/channel.h` and `scope/horizontal.h` with quotes. The headers are moving into deeper subsystem folders. GDI pieces go under `platform/gdi/`. Scope core model headers go under `scope/model/core/`. The GDI ops go to `scope/model/gdiops/`. The number formatting is generic rather than scope-specific, so it moves to `common/format/`. Because it is a pure move, `CChannel::Draw` and the rest of the body stay untouched. Only the include paths change.

I keep each include's bracket or quote style. I re-sort the angle-bracket group alphabetically, so the `common/` include goes first. The local `model_math.h` stays as is. The same renames apply everywhere else, including the horizontal drawing file, tests and fixtures. The build should also get include directories that match the new paths. A full build that compiles every file is the real test, since any missed old path fails to resolve.